The three live office screens (sales, open-ticket counters, draw exposure) each keep their own 5-second refresh interval. Each also hand-builds its own Spanish status text for "read again every N s" and "could not read again (…); trying again in N s". Changing the interval or the wording means touching every screen, and the screens can drift apart. I want one shared refresh period and one shared phrasing for these status lines, so all live screens behave and read the same.

Today SalesScreen declares its own kRefreshMs of 5000 and uses it for the QTimer interval. Two status texts in read() divide it by 1000 inline: the quiet-failure text "No se pudo leer de nuevo el <day> (<error>); se intenta otra vez en N s", and the success suffix "(se lee de nuevo cada N s)". CountersScreen and ExposureScreen repeat the same constant and the same string assembly almost word for word. The constant is duplicated per class, so nothing stops the three from disagreeing.

I'll move the period into a small shared header, live_reading.h, as kLiveRefreshMs. Next to it I'll put two helpers. readAgainFailed takes the screen-specific lead phrase plus the error description and appends the parenthesised error and the retry notice. readAgainEvery returns the " (se lee de nuevo cada N s)" suffix. Each screen keeps its own lead text, such as the day, lottery or the bare "No se pudo leer de nuevo", so the messages stay specific. The per-class kRefreshMs constants go away, and each screen's timer uses the shared value. The helpers must reproduce the current spacing and parentheses exactly, including the leading space before "(se lee…". If anything else references SalesScreen::kRefreshMs, it probably needs a look too. A test should pin the exact strings both helpers produce and check that all three screens' timer intervals equal kLiveRefreshMs.